The DB field-list dialog looks and behaves differently from the rest of the DB dialogs. Its move-up and move-down buttons are plain buttons captioned with Unicode triangle characters, and its Close button is a bare text button. The other dialogs are meant to share a common glyph set. The activate and close hooks that the dialog family relies on are also never run for this form. The wanted outcome is that the fields dialog shows the same glyphs as its sibling dialogs and takes part in the shared activate and close handling, so it behaves consistently.

Right now the fields dialog builds btUp and btDown as TButton with the captions "\u25B2" and "\u25BC", and btClose as a TButton with the dbctltxt::Close text. Triangle characters depend on the font and don't match the look used elsewhere. The find, sort, fields-group and filter-saver dialogs are all getting the same treatment: TrButton with SetButtonGlyph and a named glyph such as dgMoveUp, dgMoveDown or dgClose. This form should follow the same pattern rather than keep its own character captions.

The constructor also calls FormCreate(this) but never connects FormActivate. DoClose runs the base TrDBDlgBaseForm::DoClose and never calls FormClose. The form therefore skips whatever setup and teardown the dialog family puts in those hooks. I'll assign OnActivate after FormCreate, as the sibling constructors do. In DoClose I'll call FormClose(this, Action) after the base DoClose, so the grouped-column reset and the base handling happen first. I still need to check that FormClose doesn't repeat anything the base DoClose already does, and that it accepts an Action the base may already have changed.

The up and down buttons get TrButton with no caption, because the glyph alone carries the meaning and the hints (MoveFieldUpHint, MoveFieldDownHint) stay the same. Close keeps its text alongside the glyph, and its SetCancel, hint and OnClick wiring stay unchanged. The other buttons, such as btAll, remain TButton, matching what the sibling dialogs do for non-standard actions. The member declarations for btUp, btDown and btClose probably have to change to TrButton* in the header, and the glyph identifiers and SetButtonGlyph must be visible in this translation unit.

A test should check that opening the dialog runs FormActivate once and that closing it runs FormClose with the final Action. It should confirm that Escape still closes through btClose and that the up and down buttons still move the selected entry. It should also check that the buttons render glyphs instead of text and keep their hints.